When the engine's input ends with a final line that has no line feed, such as "quit", that line is not handled the way a terminated line would be. This happens in console mode at least. The final line should run at end of input in both the UCI and console protocols, so a trailing "quit" makes the engine exit with status 0.

In console mode, BytesWaiting asks the terminal how many bytes are waiting through ioctl FIONREAD and returns that answer directly. If the ioctl fails, it returns false. If it succeeds, it returns whether the count is greater than zero. It never reaches the select-based readability test below it. With a pipe or file, by the time the last unterminated fragment sits in the line assembler, FIONREAD reports zero bytes, so we conclude nothing is waiting. The end of input is then probably never read, and the pending "quit" is never completed as a line. My fix is to make a positive FIONREAD count an early true and otherwise fall through to the select test, because a descriptor at end of input counts as readable. I am not dropping FIONREAD altogether, because it still answers cheaply for a terminal with bytes queued. The ioctl failing also now falls through instead of returning false. I should check how the UCI path gets to that final line, since the test covers it as well.

The test sends "isready\nquit" with no trailing line feed, closes stdin, and expects exit code 0 within the reply timeout. It runs once without -c and once with -c, labelling any failure as UCI or console.